The adjustment window always tries to place the markers on a hand it finds in a new photograph. Users and tests need a way to turn this off through configuration. The search can also take a noticeable moment, and today the user gets no sign that the program is working.

Today SuggestMarkerPlaces resets MarkersSuggested and the hint text, then runs SuggestMarkers on Source whenever a source image exists. Nothing lets a user or a test opt out. Tests that check the window's own marker rules are therefore at the mercy of the detector. I'll read an integer "SuggestMarkers" from the "Photo" section, defaulting to 1, and return early when it is 0. The early return sits next to the Source.isNull() check, so the hint text still gets reset. When no Config() is installed, suggesting stays on. While SuggestMarkers runs, I'll hold a scoped BusyCursor, since the search can take a moment.

The test home fixture has to write SuggestMarkers, and also ClearBackground, from a new steps option that defaults to off. Older tests then keep the plain start places. Two new tests run with the steps on. One checks that the markers land near the tip and wrist, and that the first OK clears the background. The other checks that, when no hand is found, the markers stay at their start places and the hint says so.